The catalogue reader only returns the text of child elements of each entry, so any data a file keeps in attributes on the entry elements cannot be read. The newly shipped unit kinds, such as temperature, probably need such values. Callers should be able to ask for named entry attributes alongside the fields.

Today readCatalogue walks from the root to the first group child, then to each entry, and for every name in CatalogueLayout::fields takes the first child of that name and its text. Attributes on the entry are ignored. I will give the layout an attributes list with a default of empty, so existing brace-initialised layouts that name only group, entry and fields still compile and behave as before. Each attribute's value goes after the field texts in a row. That keeps existing column indices stable, and callers that ask for no attributes get rows of the same length as now. A missing attribute yields an empty string, just as a missing field does.

Only the entry's own attributes count, not those of its field children. The implementation has to read them at the entry's start element, before descending into the children. The behaviour for a document that is not well-formed does not change: it returns false and leaves rows untouched. The header comment needs the extra step in its diagram. Tests should check that attribute values come in layout order after the fields, that a missing attribute gives an empty string, that an attribute sharing a field's name stays separate, and that layouts without attributes give unchanged rows.